When the NNTP gateway looks up the recipient of a reply (TryFoundTo), it opens the area's message base with its own copy of the Squish/JAM/MSG type dispatch, its own path setup and its own transliteration setting. The overview helper already has a shared way to open an area base. I want the reply lookup to open bases the same way, so the two paths cannot drift apart and adding a base type means touching one place.

Right now TryFoundTo builds a TSquishBase, TJAMBase or TMsgEchoBase by hand from info->BaseType and returns empty for anything else. It then sets an OnTransliterate handler that does nothing, because names have to stay in the FTN code page, and it calls SetPath and Open inside the try block. The overview helper's work lambda already calls OpenAreaBase(area), which hands back a std::unique_ptr<TFTNDataSet> and may hand back null. So I'll call OpenAreaBase(*info) inside the try and return {} when it gives null. That keeps the rule that an unknown base type yields no name, and an open that throws is still caught by the same handler. After this the JAMBase, SquishBase and MsgEchoBase headers are no longer needed in this file.

The main thing to check is transliteration. I'm dropping the local no-op handler, so OpenAreaBase probably has to leave names untranslated as well. I still need to look at that before relying on it, because otherwise names coming back from the base would change code page. Doing the lookup and the empty-serial check before the open is fine either way. A test should find a reply's author in a Squish area, a JAM area and a MSG area, keep non-ASCII names byte-for-byte, and return empty for an unknown base type.